When a package is already on disk and its manifest is signed, the cache check reads the whole file twice, once for the MD5 and again for the SHA-256. Packages can be large, so this doubles the disk work just to decide whether a download can be skipped. The log is also misleading: when a cached package fails only its signed manifest, it still reports "MD5 does not match", even if the MD5 was fine. Both digests should come from a single read, and each log line should name only the check that actually failed.

Today `cachedDownload` calls `md5OfFile` and then, if `expected.sha256` is set, calls `sha256OfFile` inside the `signedMatch` expression. That opens and streams the same file twice. After that, any failure logs the MD5 line unconditionally, so a package whose MD5 matches but whose size or SHA-256 does not gets two error lines, and one of them is false. In `attempt`, the two refusal paths (manifest mismatch and MD5 mismatch) each repeat the same steps: remove the file while ignoring any error, then report the error. The comment explaining why the file is removed sits on only one of them.

The digest layer already builds on EVP, so I want a function that feeds one descriptor into MD5 and SHA-256 at once, `md5AndSha256OfFile`, returning both hex strings. I'll only use it when the manifest carries a SHA-256. An unsigned manifest keeps the plain `md5OfFile`, because hashing SHA-256 there would be wasted work. The vendor simulator's digest cache computes both digests the same two-read way and can switch to the new function too. `sha256OfText` can also lean on a shared text helper in the EVP layer rather than managing its own context.

With `sha256` held as an optional that stays empty for unsigned manifests, I can drop the `!expected.sha256 ||` shortcut and just ask `matchesManifest(expected, size, sha256)`, guarded by `!sizeError`. That relies on `matchesManifest` accepting an unsigned manifest with no SHA-256 given, which is how `attempt` already calls it with the received digest. I still need to check what it does with the size in that case. One behaviour shifts: a `file_size` failure now counts as a mismatch even for unsigned manifests, where before it was ignored. That seems acceptable, since such a file gets removed and fetched again. If the combined read fails on a signed manifest, `digest` stays empty and we take the existing "Could not calculate md5" path and return no cache hit. That matches what an MD5 read failure did before.

For the logs, I'll compute `md5Match` separately and print the MD5 line only when it is false. In `attempt`, a small `refuse` lambda captures the remove-then-complete steps so both mismatch paths share them and the comment covers both.

Tests should cover a cached file with the right MD5 but the wrong SHA-256 or size: it must be removed and not returned, and only the manifest line should be logged. A fully matching signed cache hit should be returned. An unsigned manifest with a matching MD5 should still hit. In `attempt`, both kinds of mismatch should leave no file behind. A digest test should confirm that `md5AndSha256OfFile` agrees with `md5OfFile` and `sha256OfFile` on the same file.